During a cross-fade, the frames put on screen do not say which picture views they show. Today a view is recorded about once per picture change, so a test can only check that the number of view lines matches the number of loads. Every frame of a picture should name its view. A frame in the middle of a fade should name both the outgoing and the incoming picture's views, each with that frame's time and hash. This lets the tests confirm what is actually on screen throughout a transition.

Right now `ChangePicture` calls `ApplyComposed(TakeNext())`, which overwrites `view_`, and then runs `RunTransition` with a context that sets stretch, proportional and the allowed effects. Nothing in that path reports, frame by frame, which views a transition frame contains. The existing test only checks that there are at least three view lines, one per load, and that the tall picture's placement appears among them. It cannot tell whether the view lines line up with frames at all.

I will capture `oldView` before `ApplyComposed` replaces `view_`. I will give the transition context a `framePresented` callback that receives the frame's progress. Below 100 it calls `display_->NoteView(oldView)`, and above 0 it calls `NoteView(view_)`. So the end frames name one view and the frames in between name both. I keep this in `ChangePicture` rather than in the transition code because only the show knows the two pictures' views. The transition only knows its progress. The transition side probably still has to gain that context member and call it once per presented frame, and that needs a look.

The test should walk the frame lines in order. Every view line must follow a picture (" window ") frame and share its first token (time) and last token (hash). Every picture frame that is directly followed by another picture frame must have at least one view, and none may have more than two. I also require more than 10 picture frames and more than 5 frames with two views, so the fade really shows up. I drop the old equality between view count and load count, since it no longer holds.